With LogTrace on, the log should follow a whole session: every procedure that runs gets an enter entry and a leave entry, nested as it is called. Today the model-level code, such as decoding and writing program text, leaves no trace. When tracing is off, that code must still run as fast as before.

Logger can already write entries. LogEntry takes a module, a procedure, a level and text, and it returns early when busy_ is set. The decode and save code in the model layer has no way to reach the Logger, though, because Logger lives in the shell. So I am giving the model a small TraceSink interface, and Logger will implement it. Passing a callback was another option, but a nullable TraceSink* with a default of nullptr leaves every existing caller of blnDecodeBuffer, strFileOutBuff, programFileBytes and SaveFile unchanged. tracing() checks busy_, calls LogInit, and then asks isEnabled(LogLevel::Enter). Call sites take const char* for module and procedure, so nothing gets converted to QString until tracing is actually on.

Every row that is decoded passes through a trace scope. Because of that, the cost when tracing is off has to stay near a single test, and a benchmark should decode with the log attached and tracing off. A session test should drive open, edit, insert, delete, save and exit. It needs to check that the enter and leave entries pair up and nest correctly, that LogExclude silences only the procedures it names, and that nothing is written when tracing is off.